A host can send ESC [ 1 ; k I with a huge count and keep the terminal from interpreting escape sequences almost indefinitely. A count big enough to overflow the parser should not misbehave either. Literal mode should last at most about one screenful, after which escapes work again.

Today ProcessCSI_I stores the parsed k straight into LiteralCount. A value like 2000000001 leaves that many bytes to pass through literally, so clear, home and everything else stop working. A value like 99999999999 probably wraps to a negative number when GetEscapeParam reads it, and nothing then checks the sign. I will clamp k to the range 0 to LiteralMax. I prefer clamping to rejecting the sequence, because a modest count still does what the host asked, and a wrapped negative count simply takes nothing. LiteralMax is 2 * MaxCells * MaxRows: every other byte of a literal run is stored, so this is two bytes for each cell of the largest screen. The header's invariant list should gain 0 <= LiteralCount <= LiteralMax.

The test extends EscapeTest.LiteralMode. It covers both the overlarge count and the wrapping count. After each, LiteralCount must lie within the bounds. The test then feeds LiteralMax bytes of 0x01 followed by ESC[H ESC[2J "ok", and row 0 must read "ok". That shows interpretation is back after at most one screenful.